Reading a script in context rewrites each text run as the hiragana the voice says, and it can report the words analysed. It cannot say which morae were written or where each one's kana sit in the rewritten script. A prosody model cannot time what is spoken without that. The caller should get each mora, the word it belongs to, and its byte position in the script.

At present `read_in_context` analyses each text run between tags with `reader.analyse`. It appends the spoken kana to `out` through `append_spoken_kana`, which only writes text. When `words` is given, it then fills in pause lengths for symbols and words with no pronunciation. The spoken-kana module's `append_spoken_kana` now also takes a morae vector and a first-word index. Each mora records its word and its byte offset in `out`. So I add an optional `morae` parameter and pass `words->size()` as the first word. The word indices then match the `words` vector that this run's words are appended to. When `words` is null, I keep the plain call and return early. Morae are therefore gathered only together with `words`, which matches the note on `read_script`.

The offset comes from `out`, which is the rebuilt script. Tags copied ahead of the run must already be in `out` before a run is read, so the positions point into the final script. Callers such as `read_script` need the new argument threaded through with a null default.

A test should check three things. Morae from a second run name words past the first run's words. Their positions index the right kana in the rewritten script. Passing no morae leaves the output unchanged.